When the task ends, a read, connect or open on a virtual USB instrument keeps waiting until its own time-out runs out. Only the session's own stop request wakes it today. A thread blocked on a slow or silent instrument can therefore hold up shutdown for the whole time-out. Every such wait should end promptly with an abort once the task ends, just as it does on a session stop. There is one exception: the thread that runs the end sequence must keep exchanging with the instrument within its normal time-outs. The real USB and TCP backends should behave the same way.

In this backend the waits watch only the socket and the session's wake-up descriptor, plus the sticky flag behind io.Aborted(). WaitReadable polls two descriptors and checks Aborted() after each poll. The reader loop checks Aborted() before each wait. ConnectOnce retries on EAGAIN until the handshake deadline or an abort. OpenVirtualUsb sleeps between busy retries by polling only the wake-up descriptor. Nothing reacts to the end of the task, so a blocked wait lasts until its own deadline. Per the IoOptions comment, the end of the task has to stop every wait except on the thread running the end sequence.

IoOptions now carries Stopped(), which is Aborted() or end_of_task::Stops(), and EndFd(). I use these at every wait here instead of checking end_of_task directly. That keeps the per-thread exception for the end sequence in one place, and the USB and TCP backends get the same treatment. In WaitReadable I add EndFd() as a third pollfd, and in the open retry as a second one. Then I replace every Aborted() check with Stopped(), including the one that picks VI_ERROR_ABORT over VI_ERROR_RSRC_NFOUND in ConnectOnce. The TCP reader uses epoll and has to register the end descriptor, falling back to poll during the sequence. This backend already polls, so adding a descriptor is all it needs.

On the end-sequence thread, EndFd() probably gives a negative descriptor, or one that never becomes readable. poll ignores negative descriptors, so the arrays stay valid whichever it is; I should still check what WaitFd() returns there. The EAGAIN loop in ConnectOnce sleeps with usleep(2000) rather than polling, so it notices the end only between sleeps. That delay is short and bounded by the handshake deadline. Because I test Stopped() after poll returns and not only on readable events, a wake that races with real data still aborts.

A test should block a virtual USB read with a long timeout and end the task. The read should return VI_ERROR_ABORT well before the timeout. An open retrying on a locked resource should abort the same way. A read made from the end-sequence thread should not be cut short, and should still end at its own deadline or on data.